The virtual camera renders every frame with whatever gain and exposure registers it finds at the moment the frame is read. Suppose a host requests a frame and then writes new settings before reading it. The frame it gets back carries the later settings, not the ones in force when it asked. A real sensor does not behave that way, so host code that pipelines requests and register writes cannot be tested faithfully.

A requested frame should keep the gain and exposure of its own request, and later writes should show from the next frame. The requesting handle's following frame with no new request, and frames read without any request, should still take the registers they find. A request on one handle must not fix settings for another handle.

Today HandleFrame calls PatternFor(lock), and PatternFor builds its PatternKey from GainLocked() and ExposureLocked() at read time. HandleCommand decodes the block and applies it, but it keeps nothing about when a frame was requested. So a SetGainAndExposure arriving between the RequestFrame command and the frame read changes the image. The cause is that the sensor settings are sampled too late.

My plan is to capture the registers per handle at the moment HandleCommand sees CommandKind::RequestFrame. That means a flag plus gain and exposure fields on OpenHandle. They are mutable because the handle is passed as const, and the camera's mutex guards them. HandleFrame then consumes the snapshot once and clears the flag. PatternFor takes an optional gain/exposure pair and falls back to the live registers when none is given. Keeping the snapshot on the handle rather than on the camera is what stops one handle's request from pinning another's frames. Clearing the flag on use makes a later unrequested read go back to live registers. I capture before ApplyCommandLocked, so the snapshot reflects the state just before the request command applies. Since PatternFor caches on the key, a snapshot different from the cached pattern's key re-renders the pattern. That costs something but is correct. The header needs <utility> for std::pair.

The test should use fps=0 and two clients, one reading frames and one writing registers, and check the level of the white bar. Request at exposure 64, write 32, then read: the frame should still be at 64. A second request then reads at 32. With no request, the frame should follow the latest write, 16, even on the handle that requested earlier. A request on the other handle, followed by a write of 48, must leave the host's read at 48.